When a config write loses the line just after the write-enable test value lands in byte 1791, two things go wrong. The error talks about the write-protect switch, though the cable is at fault and turning the switch would not help. The station's own value of that byte also comes back only at the next reception. A "config show station", a "config diff station …" or a "norvel doctor" run in between reads the left test value and shows it as a change of byte 511. Any contact with the station should put the byte back first, and a lost line should be reported as a connection problem.

Today PrepareWrite calls TestWriteEnable with the test value. If that fails for any reason, it asks the switch question through YesCancelBox. It does not tell a station that answered but kept its own byte apart from one that stopped answering. So when the cable is pulled right after the test byte is written, the user is told to turn the write-protect switch, which fixes nothing. The session already keeps testRefused_, so I can use it. The switch question belongs only to a refused test. Otherwise I call ReportNoLink, which should produce the "Проверьте подключение" text rather than anything about the "переключателя".

The second problem is that the test byte's original sits in history/write-test.pending, and today only a reception calls SettlePendingWriteTest. LoadImage, which backs both "config show station" and "config diff station", reads the board count and then ReadImage without settling. The left 0xAA then shows up in the image at offset 511. I'll call station.SettlePendingWriteTest() in LoadImage after ReadBoardCount and before ReadImage. That way the image read is already the restored one, and show and diff never see 0xAA. SettlePendingWriteTest sends nothing when no pending file exists, so the ordinary path does not change.

The doctor talks to the station through a bare link, not a StationCtrlClass. I don't want to move it onto the full session just for this. Instead I add a static WriteTestPending(workDir) that checks for the pending file. Only when the file exists and the station has answered do I close the link and build a StationCtrlClass on the same port to settle. Closing first matters because two openers on one serial device would probably clash. This keeps the doctor's check read-only in the usual case, where no write was ever cut off.

The config write test becomes a loop over three follow-up contacts: a reception, a show of the station, and a diff against saved.cfg. Each row cuts the cable on the 0xAA write to 1791 and expects kNoAnswer. The error must not name the switch and must ask to check the connection. Byte 1791 must hold 0xAA and the pending file must exist. Then, with the cable back, the row's command runs. The diff row expects exit code 1, since the station still differs from the saved file. After each command, the output must not contain "AA", byte 1791 must hold its original value, the pending file must be gone, and the station image must equal the held one. Because each row starts from the restored state, the loop also shows that settling leaves things clean for the next cut.

For the doctor, I'll add a test against a real pseudo-terminal emulator whose image has 0xAA at offset 511, with a pending file holding 23. After "doctor --port 2", byte 1791 should read 23 and the pending file should be gone. That covers the close-and-reopen path end to end.